When a database failure stops a call handler run, the page only shows the usual error and warning counts. The user is never told that the run was cut short, how many handlers kept their changes, or that the one under way was rolled back. The subscriber page already explains this, and call handler runs should give the same explanation.

frmMakeSubscriberChanges handles RunEnd::DatabaseBroken through a private showDatabaseFailure. That method builds a message from the failure's description and the committed count. The message says the run stopped, that the committed subscribers keep their changes, that the subscriber under way was rolled back and that no later one was touched. frmMakeCallHandlerChanges ignores the RunEnd value and always shows runSummary, so a broken database looks like an ordinary finish. I could copy showDatabaseFailure into the call handler page, but the wording is identical apart from the kind of object. So I'm moving it next to runSummary as a free function, runStoppedByDatabase, which takes a noun ("subscriber", "call handler"). Both pages call it, and the private method and its declaration go away.

The header needs core/Errors.h for KestraneError. The text uses %3 three times, and QString::arg replaces every occurrence of the lowest-numbered marker, so the noun fills all three. A test should check the subscriber message text is unchanged. It should also check that a call handler run ending in DatabaseBroken shows the noun and the committed count instead of the summary.